Controls in the class library cannot react to the mouse wheel. Nothing is delivered when the wheel turns over a control. Ported code that zooms a canvas with Ctrl+wheel, or scrolls a form, has no hook for it. We want a wheel event on controls that reports the shift state, the delta and the mouse position. A turn the control leaves unhandled should go on to its parent, as on Windows.

Today TControl::Dispatch sends the mouse messages from WM_MOUSEFIRST to WM_MBUTTONDBLCLK to MouseMessage. Everything else goes to DefaultHandler, so WM_MOUSEWHEEL never reaches user code. I'll follow the VCL shape. WM_MOUSEWHEEL first does a Perform of CM_MOUSEWHEEL. The CM_MOUSEWHEEL branch unpacks the shift state with KeysToShiftState, the delta with GET_WHEEL_DELTA_WPARAM and the position from LParam. It then calls a virtual DoMouseWheel, which runs OnMouseWheel and returns the Handled flag as the result. If the result is zero, the message falls through to DefaultHandler. I assume DefaultHandler is what carries an unhandled turn up to the parent, but that needs a look. I prefer this to having the control call its parent directly, because subclasses can still override DoMouseWheel.

The test has to pin down several things. The Ctrl modifier must reach the handler. A turn the canvas does not handle must reach the form's handler with the same delta, -120. Once the canvas sets handled, a second turn must stop at the canvas. I'll check the exact sequence of seen strings, so that missing and duplicate deliveries both show up. A TCustomControl child covers the case of a window that has its own handle.